Reading a scale's archived records always collects every record into one vector before the caller sees any of them. With archives that hold very large numbers of records for a scale, this holds all of them in memory at once, even when a caller only needs to look at them one by one or stop after the first few. Callers should be able to go through a scale's records in archive order without holding them all, and stop early.

ArchivedRecords prepares a select over the records table for one scale, ordered by position. It builds a fresh StoredRecord for each row and pushes it into a vector, which it then returns. The only way in is the whole vector. For the large imports the surrounding work aims at, that means peak memory grows with the archive. I want a visiting form that hands each record to a callback as the query reads it. The callback returns a bool, and false ends the loop. I will keep ArchivedRecords as a thin wrapper that collects through the visitor, so existing callers stay as they are. The declaration goes in the header, with an include of functional.

Inside the loop I reuse one StoredRecord and overwrite every field it fills on each row. The visitor receives a const reference, so anyone keeping a record must copy it, and the wrapper does. Fields the query doesn't set would carry over from one row to the next. That seems fine only if all of them are assigned, which needs a check. Tests should pin down that order and content match the vector form, that returning false after k records gives exactly k visits, and that a scale with no records visits nothing.